The plasma parts use one "mode" number for two separate things: which palette is loaded, and which plasma shape the tables and drawing use. Because of this, a run cannot pair a palette with a different shape, and readers cannot tell which meaning applies at each call. Palette and shape should be named and chosen separately throughout the plasma code and its tests.

In the plasma window run, a single constant kMode, set to 2, goes to set_plasma_palette, fill_plasma_tables and draw_plasma. The palette function only knows palettes 1, 2 or 4. The table and draw functions know shapes 1..4, each with its own phase period in kPhasePeriod. These are separate axes that happen to share a number here. The curtain runs already carry two fields, palette_mode and plasma_mode, so the shared "mode" name is probably just a leftover from the simpler runs.

I'll split the constant into kPalette and kShape, both still 2, so the window part behaves exactly as before. The same goes for the rising panel, which stays at 1. A single constant with a comment would be less churn, but it would keep the two axes coupled, so I'm choosing the split. The rename also has to reach the parameter names and comments in the plasma implementation and header (draw_mode1..4 become draw_shape1..4), the CurtainRun fields, and the test names and messages. Output must not change, so the existing table-sample and range tests should keep passing unchanged in substance.